The plavona-drive usage text is a single line listing the commands and nothing else. A user reading it cannot tell what each command does or what the exit codes mean. The help should explain every command, mention --help and --version, and give the exit codes.

Right now kUsage is one line: insert IMAGE.cue, eject, status, make-image OUT.cue --tracks M:SS.FF,..., and setup, joined by bars. It names the commands but does not say what they do. Setup in particular does several things to SYSTEM.INI and WIN.INI that a user ought to know about before running it. The plavona-library tool's help text has a line per command and an exit-code line and is getting a --help line, so plavona-drive should match that layout. I'll keep the first line as the summary and add an indented description under each command. Make-image has a long argument, so its description goes on the line after it. Each description has to match what the command really does. Insert refuses a sheet that cannot be played. Status prints "empty", or the disc with its table of contents and its MusicBrainz and freedb ids. Setup registers the CD audio driver, puts the demo disc in an empty virtual drive, and names the PDF printer in WIN.INI only if no printer is named there yet. The exit codes are 0 done, 1 refused or failed, 2 usage.

I need to check that --help and --version are actually parsed here and that each command really returns those exit codes. If not, the text would be making promises the tool doesn't keep. I also need to check the wording of the status and setup descriptions against the code that implements them. A test should pin down that --help prints this text and exits 0. It should also pin down that a usage error prints the same text to stderr and exits 2, so the message stays in step with the commands.